After the computer's clock ran ahead and was then set right, a new safety copy of a mixer's state can be deleted by pruning the moment it is written. It is the only copy of what the mixer holds now, so pruning must always keep it.

Today prune takes only the MAC address. It lists the mixer's copies, oldest first by name, and deletes all but the newest keptPerMixer. Names come from the UTC time passed to newCopyPath. If copies were taken while the clock ran ahead, a copy written after the clock is corrected sorts before them. When keep calls prune right after writing, the fresh copy can fall among the oldest and be removed. I could sort by file modification time instead, but that time comes from the same clock. So I let the caller name the copy to spare.

The plan is to give prune an optional justWritten argument, empty by default so existing callers behave the same. It removes that path from the list, comparing QFileInfo's absoluteFilePath against the listed paths. If the path was found, it keeps keptPerMixer minus one of the others, so the total stays at the limit. keep passes its own path. A test should write copies named in the future and then one named now, prune, and check that the present one survives and the count matches keptPerMixer.